The UFS driver (ufs1, big-endian ufs1 and ufs2 builds) is still written against the old CRTP driver shell. It fills in its own positional `vesk_fs` record and has its own start and stop routines, while the iso9660, hfsplus and ext2 drivers are moving to a declarative table of named hooks. This leaves two ways to write a driver, and positional records are easy to get wrong. UFS should use the same table form. The three builds must behave as they do now, and the exported init and fini entry points must keep their names.

Today `ufs<V>` does two jobs. It derives from `driver_shell<ufs<V>>` and holds all the format logic: the byte loads `u16`/`u32`/`u64`, `walk`, `find`, `list`, `read`, `file_size`. It also holds the shell glue: a static `module` pointer, a `row`, a `root` that returns `v->inode`, `open_found`, `read_file`, which casts `file->data` back to a volume, and the three volume callbacks. A separately written `record_fs` lists `dir, open, read_file, close, label, uuid, mtime` in order, with trailing flags `0, 1`. The free `start<V>` clears `module` and registers that record. `stop<V>` unregisters it and calls `forget_hints(V::name)`. Every one of those pieces has to agree by position with the shell, and that is the thing the other drivers are getting away from.

I'll split it. The format stays in a plain `format<V>` struct that knows nothing about the shell. The glue becomes a `constexpr shell_hooks<volume, uint8_t>` variable template `hooks<V>`, with designated fields, and `ufs<V>` becomes just `shell<hooks<V>>`. I could keep `driver_shell` and only tidy the record, but then UFS would be the odd driver left once iso9660, hfsplus and ext2 have moved over. Named fields also make it impossible to swap `uuid` and `mtime` by accident. The module handle becomes a per-build variable template `ufs_module<V>`, so each of the three builds keeps its own handle, which label, uuid and mtime take a reference on, as the `row` says.

The node is unusual. UFS has no separate node object: the path walk leaves the current inode in `volume::inode`, and `find` already stores `v->inode` into `*found`. So the node type is `uint8_t`, and `free_node` must be `node_in_volume`. The shell must never free it, because it is part of the volume. For the same reason I give no `root` hook: `find` does the walk itself, which the shell probably only needs `root` for when it drives the fshelp lookup. `open_found` keeps setting `file->size` from `file_size(v->inode)`, so a directory still opens as its raw records. The `read` hook now receives the volume directly instead of casting `file->data`, and passes `file->offset`, the length, the buffer and the notify pair through to `format<V>::read`.

Label, uuid and mtime move into lambdas without changing meaning. The label is `sb_volname` up to `sb_volname_len`. The uuid is null with no error when both id words are 0. The mtime on v2 takes the 64-bit time when it is larger than the 32-bit one. `installer_flags` is `{0, 1}`, which carries over the trailing pair from the old record. `.name` stays `V::name`.

I still need to check some things in the shell. `shell<...>::start()` has to reset the module pointer and register the record, as `start<V>` did. `stop()` has to call `forget_hints` with the hooks' name. I also need to confirm that an unset unmount frees the volume the way the old default did, and that `format<V>::mount` matches the mount signature the hooks expect. The `extern "C"` init and fini functions keep their exported names and now call `ufs<V>::start()` and `ufs<V>::stop()`.

Tests should cover each build separately. Each one should register under its own name and list a directory with "." and "..". Opening a file or a directory should give the right size, and reading at an offset should return the same bytes as before. The uuid should come back empty with no error for an all-zero identifier. A v2 image whose 64-bit time is newer than the 32-bit time should report the 64-bit time. Running fini should unregister the driver and drop its hints, and running init again afterwards should work.